The Crosstab tab in the main window is still an empty, greyed-out caption. Turning to it does nothing useful, Recount does nothing special there, and the report dialog cannot offer a crosstab section. Users need a working crosstabulation page on that tab. It should build its table when the tab is entered or Recount is pressed, counting words first when needed. It should stay usable for its own Stop and repaint while a count or build runs. Any change that makes the counts stale should clear the old table and switch Recount on. The report offer should describe and include the crosstab matrix once it is built.

Right now BuildPages fills the Crosstab tab with a plain QWidget from the Placeholder helper: a disabled, centred label. NotebookPageChanged and RecountClick only know two kinds of page, ones that call CountWords and ones that don't. The RunStateChanged hook of the word count context disables every notebook page except WordCountPage, plus the tab bar, for the length of a run. Nothing in the window knows about crosstab results, so the report offer has no crosstab entries.

I want to put the real stats::ui::TCrosstabPage in that slot. It gets a CrosstabPageContext carrying the session, options, UI, dictionary editor and the ChangeToDlg from the dictionaries page. The page has to drive a count itself, so I give it a CountWords callback that wraps WordCountPage->CountWords() and returns true only when the optional outcome holds RunOutcome::Completed. That way a stopped or failed count stops the build. It also gets a CountsStale callback that sets Ses.RecountEnabled and enables the Recount button. With Placeholder gone, the helper can go from the anonymous namespace too. The header's CrosstabPage member becomes a TCrosstabPage pointer, with a forward declaration in the header.

The locking logic now needs two callers. The word count's RunStateChanged and the crosstab's own RunStateChanged both lock every page but one. I'll factor the loop into LockOtherPages(page, running) rather than copy it. The subtle case is a count started from the Crosstab page. The word count hook fires then, and if it still spared only WordCountPage it would disable the very page holding the Stop button. So it spares CrosstabPage whenever that is the current tab, and WordCountPage otherwise. The post-run work (pushing the dictionary, recomputing the options view) stays as it is.

On navigation the page plan probably gains a RebuildCrosstab flag. When it is set, CrosstabPage->Enter() runs instead of the generic CountWords. The page counts inside its own entry steps, after setting up its controls, and calling both would count twice. RecountClick follows the same rule with CrosstabPage->Recount(). PagePlan and PlanRecount have to set that flag for the Crosstab tab, which still needs checking in their own file. FormActivate also refreshes the crosstab page alongside the others. The word count hooks gain ResetComputedResults, calling stats::ResetComputedResults on Ses.Crosstab and Opt, so a new count discards the old table. The report offer fills CrossMatrixText from stats::CrosstabDescription and CrossMatrixBuilt from Ses.Crosstab.TableBuilt.

Teardown matters. The KWIC page is deleted early in the destructor because its grid reads session data that is destroyed before the child widgets. The crosstab grid reads the session too, so I delete CrosstabPage there and null the pointer. The include of algorithm moves into the sorted Qt block, and the std::find call is only reflowed.

Tests should pin down several things. Entering the Crosstab tab builds once and does not run a second plain count. A stopped count leaves no table built. During a count started from Crosstab, that page stays enabled while the other pages and the tab bar are disabled, and everything is re-enabled afterwards. A count started from the Word count tab still spares only that page. The report offer reflects TableBuilt. The batch path that is changing alongside this can exercise the same build steps without the window.